Image records don't own their pixels. Every caller has to pair each image with a manual free or a guard object, and hand-copy records while remembering who frees what. This makes it easy to leak a page or free it twice. DeskewPage's takeover of the caller's page and the format conversions are especially exposed. I want an image record that releases its own pixel block and palette and passes ownership by moving. Its pixels and palette should be read through accessors. The orientation and deskew tests need to use this model and still check exact pixel results.

TImageData is becoming a record that owns its pixel block and palette. Pixels are reached through Bits() and Palette() rather than public pointer fields, and ownership passes by move. Elsewhere the library already drops ImageGuard and FreeImageData calls, and MakeGreyCopy and DeskewPage now move records around. This orientation test file still uses the old habits, so it has to follow.

The file touches the old model in five places. OrientationOf passes work->Bits straight to DetectOrientation. ReferenceTurn builds each quarter turn in an OwnedImage, then frees out with FreeImageData and shallow-copies *next into out. It then blanks *next so the helper doesn't free the same block again. SameImage and Paint index the Bits field directly. Every test that collects a DeskewPage result writes *out = result.Image, a plain copy that gives the OwnedImage the same pointer the result still holds.

A copy of an owning record is the wrong tool now. Either copying is forbidden and the tests stop compiling, or two records end up believing they own one block. So each result.Image goes into its OwnedImage by std::move. That matches how the library now returns images, and it leaves result.Image empty when the test ends. In ReferenceTurn I release out with its own Reset() and then move *next into it. That replaces the FreeImageData call and the pointer copy.

The old line that sets *next back to an empty TImageData was there so the helper wouldn't free the block out had just taken. After a move it should be redundant, but it is harmless, so I leave it. It still needs a look whether OwnedImage keeps its own free-on-destruct logic. If it does, it must now lean on the record's destructor and not free the block a second time.

The other edits are mechanical: field reads become Bits() calls in OrientationOf, the memcpy offsets in ReferenceTurn, SameImage and Paint. The offset arithmetic stays as it is, including the int64_t casts that keep y * Width from overflowing before the multiply by bpp. Paint writes through Bits()[y * W + x], so the accessor has to return a mutable pointer on a non-const record. SameImage keeps its null checks on both images before memcmp, which matters because a moved-from record probably reports a null Bits(). The deskew tests elsewhere rely on exactly that: a taken-over page shows Bits() null and Size zero.

The tests should keep pinning the same behaviour. An exact quarter turn must come back to the pixel. An unsure turn must leave the page unturned but still deskewed. Pages whose orientation confidence stays below RecommendedMinOrientationConfidence must stay unturned. With Orient off no turn should be looked for, and the output must be byte-identical to running with Orient on on an upright page. Since ReferenceTurn now moves records across turns, the multi-turn cases also show that the reference path carries the right block from one iteration to the next. If the build uses a leak checker or sanitizer, the file should finish without leaks or double frees. That would be the practical sign the ownership hand-offs are right.